When the GPS comes through gpsd, or when a time service such as chrony already keeps the system clock, the sonar program still tries to step the clock on every ZDA sentence. It fights the other keeper, and it fails silently when it lacks the right to set the time. The clock should be left alone in those cases. The operator should be told once when the right is missing. GPS Clock Diagnostics should show the gpsd source and what happened to the last request to set the clock.

Today the header says a GPS line event (a CTS change) acts only with `UsePPSBox` = 1. gpsd passes no CTS line, though, so the pulse box cannot count as in use when gpsd is the source. I am adding a `PulseBoxInUse` check that requires the serial GPS as well. `HandleZdaSentence` also sets the clock whenever it is asked to, with no regard for gpsd, for a disciplining time service, or for CAP_SYS_TIME. Before any step, I ask the kernel through adjtimex whether the clock is synchronised, and I check the capability. The setter and the query stay injectable, so tests can fake both.

I record each outcome and a short notice for every sentence. The warning about the missing right is shown only once, because the request is raised again with every sentence. `GpsClockDiagnostics` gains `GpsSource` and `ClockNotice`, and the clock window adds rows only when they are not empty. A table-driven test should cover these cases: an undisciplined clock, chrony with TIME_OK and STA_PLL, a pending leap second (TIME_INS), STA_UNSYNC while the result is TIME_OK, adjtimex failing, gpsd as the source, no right, and the set being refused. For each case it should check the count of steps, the outcome, the notice, the 0.500 difference shown either way, and that the warning appears only once.